The devsim command serves only the basic bus device from a profile. For hand testing without hardware I want it to serve the full simulated device a profile can describe: its MCUs, interfaces, modes, the CC2538 ROM hand-over and faults. The pty path should still be the first line printed on stdout.

Right now main builds a devsim::Device from devsim::Profile::from_file, starts it and prints its path. So only the bus-level profile (MCUs, echo, bus version) gets served. Any richer profile keys are never acted on when I run the tool by hand. The fuller simulation already lives behind simulation.hpp as devsim::Simulation with its own SimulationProfile loader. The smallest fix is to build that type instead. Because it offers the same start() and path(), the signal blocking, the printed path and the wait loop can all stay as they are.

I keep the variable name `device` so the rest of main reads unchanged. I also update the header comment so it lists what is served and states that the first stdout line is the pty path, since callers parse that line. The existing command test reads that first line through its helper, sends a CPU query over the pty, and expects a zero exit on SIGTERM. It should keep passing with the bundled hestbus4_gd32.json profile, which probably still loads under the fuller loader. I should confirm that.